Opening a picture or depth map the user picks runs the image library's reader inside the program. A malformed file that crashes that reader, makes it loop forever, or drives it to exhaust memory takes the whole program down or freezes it. The checks already made on headers and memory cannot catch every such file. A bad file should only fail to load, reported as damaged or too large as today. Good files must load into exactly the same bitmaps, and a batch of many small files must not become noticeably slower.

Today LoadByName opens the regular file once and hands it to FreeImage in this process. Before any pixel is decoded it runs CheckImageHeader. It refuses a bitmap larger than GetObtainableMemory() as too large. It treats PNGs that cannot hold their declared pixels as damaged. It also treats a decode as damaged when the library's messages hold anything beyond the few harmless JPEG warnings listed in kHarmlessReports. All of that guards against files we know how to recognise. None of it helps when the library itself faults, hangs, or allocates far more than the header suggested. Those happen inside our address space and our thread, and I cannot interrupt a hung FreeImage call or recover from its crash.

So I want the decode to happen in a separate decoder program that receives the open file, never its name. That program runs the same sequence the loader runs now: header checks, memory budget, the library's reader and its reports. The only new part is that the work happens across a process boundary. I keep that sequence in one shared decode routine so both paths give identical verdicts. The alternative the code suggests is to keep adding header checks per format, but that is an endless chase and cannot cover a hang. The decoder gets a time limit, and running past it means damaged. It also gets a memory budget, and exceeding it means too large. A decoder that crashes or is killed counts as damaged. The exception is when it has reported that an allocation was refused, because the library may fail in any way after that; then it is out of memory.

Sniffing by content now narrows to the five formats we open: BMP, PNG, JPEG, TIFF and Photoshop. Asking the decoder program to try arbitrary formats only widens what it has to read. ImageFileType returns FIF_UNKNOWN for everything else. The message collector class no longer belongs in this header. The decoder program needs it too, so it moves into the decoding code's own header, and this header includes that instead of the image-headers one. Code that uses a collector around a save has to pick it up from there. I need to check those includes.

Copying a 24-megapixel bitmap out of the reply would cost a lot. Instead, bitmaps whose pixels reach a threshold stay in the memory the decoder wrote them to, and that memory is tracked per bitmap. Small ones are copied, so their reply memory is freed at once. This means callers must release bitmaps with ReleaseBitmap or a BitmapPtr, never with FreeImage_Unload directly. I have to go through every caller of LoadByName and of the depth-map loader to confirm that. The header comment must say it plainly.

Tests should pin down several cases: a decoder that crashes yields damaged, one that exceeds the time limit yields damaged, and one that exceeds its budget yields too large. A file whose bytes name a format outside the five yields FIF_UNKNOWN. Bitmaps from the out-of-process path should match the in-process decode byte for byte. The benchmark should compare the loader against the in-process decode and the library's plain load. It should use a large JPEG, TIFF and 16-bit PNG depth map, plus a hundred small PNGs so start-up cost per file shows. Hashing each benchmark's last bitmap into its label confirms the bytes agree.